Every window that forwards the run keys (F5 compile, F6 start, F7 stop, F8 generate) to the frame keeps its own copy of that key-to-command table: the source editor, the data scope and the model view each spell it out. The model view also has its own list of clipboard, save and undo shortcuts. In addition, the model block reaches directly into which editor, scope or view window is open for it. The run keys and shortcuts should live in one place so that every window agrees on them. Tracking a block's open windows should belong to the windows layer, not the block.

Right now CSourceEditor::OnNotify handles EN_MSGFILTER key-downs by looping over a file-local kFunctionKeys array that maps VK_F5–VK_F8 to ID_COMPILE, ID_START, ID_STOP and ID_GENERATE. When a key matches and a frame exists, it sends WM_COMMAND to the frame. CDataScope::OnKeyDown carries an identical array. CModelView::OnKeyDown has a larger table that includes modifiers and a to-frame flag. That is three copies of one fact. The editor also writes m_pBlock->m_pEditor directly in Rebind and OnDestroy, so the block type has to know about window classes.

I'm going to pull the key lookup into a shared command table. The editor only needs "which run command, if any, does this key mean". So I'll replace the loop with a single RunCommandOfKey(wParam) call that returns zero for no match. If the result is nonzero and GetFrameServices() gave a frame, I send it. The behaviour stays the same: the old loop sends at most one command, because the keys are distinct. The model view can use the same table for its clipboard and undo shortcuts, filtering by command ID and held modifiers. It has to keep the old precedence, where the view's own commands win before the frame's.

For the open-window pointers, I'll route them through a BlockWindowsOpen() registry with SetEditor, SetScope and SetView, plus getters. I considered keeping the block fields and only wrapping them. But the point is to stop the model from holding window pointers at all, so the registry owns them. The scope still takes s_mtxAttach around its rebinding, and that locking stays. Rebind in the editor has to clear the old block's entry before setting the new one. The order stays the same as before, so the new block's editor isn't wiped when both blocks happen to be the same.

Callers of OpenEditor and OpenScope on the block move to free functions OpenBlockEditor and OpenBlockScope. Tests need updating to read the editor through the registry. Tests should pin down that F5 from the editor still compiles with unsaved text. They should also check that closing the editor clears the registry entry, and that reopening works.